A temporary file from a copy or save can be deleted by a folder listing that clears leftovers of any age. This happens in the short gap after its data is flushed but before it is renamed into place, or while a failed one is being cleaned up. Such a file should stay held for its whole life, so it is never mistaken for a crash leftover.

Today `finish()` fsyncs and then closes the descriptor before the caller puts the file in place. Since the lock probably lives on that descriptor, closing it releases the lock. The destructor also closes before it unlinks an unplaced file. The walk now calls `removeIfLeftover` with `anyAge` set. It spares only an empty file from the last minute, so a non-empty temp file with no holder can be removed at once. Either gap then lets a walk delete a file that is still in use.

I will make `finish()` do only the fsync and report failure through errno. The descriptor stays open until the destructor. The destructor will unlink first and close afterwards. Renaming a file that is still open is fine. The cost is that an error from `close` is no longer reported. The fsync should already have caught write errors, but I should check that no caller depends on the descriptor being closed after `finish()`. A test should hold a `TempFile` across `finish()` and check that a leftover sweep of its folder leaves it alone until it is placed. It should also check that a failed one is gone after destruction.